The QuickTime export option today writes the same H.264/AAC streams as the MP4 option, in a different wrapper. Someone who picks .mov usually wants a file to bring into an editing program. Lossy long-GOP video and compressed sound are a poor starting point for that: they are hard to scrub frame by frame and they lose quality again on re-encode. The QuickTime export should produce an editing-friendly file instead: intra-frame ProRes pictures at 4:2:2 10-bit and uncompressed PCM sound. MP4 and WebM exports should not change.

Each entry in the kContainers table fixes a format id, a description, a file filter, an extension, and a video and audio encoder with its codec id. The .mov entry currently uses libx264 with AAC, so it matches the .mp4 entry except for the muxer. In the video setup, the pixel format is hardcoded to AV_PIX_FMT_YUV420P. The scaler built by sws_getContext converts BGRA to that same hardcoded format. A "crf" option is always set from m_settings.quality. In the audio setup, sample_fmt defaults to AV_SAMPLE_FMT_FLTP and switches to S16 only for Opus.

Because the pixel format is set in two places, I can't just swap in the prores_ks encoder. It needs 4:2:2 10-bit input, yuv422p10le, not 4:2:0. I'll add a pixelFormat field to the Container struct so each format states its target. Then c->pix_fmt comes from m_container.pixelFormat, and the scaler targets c->pix_fmt so the two can't drift apart again. An alternative would be a special case keyed on the codec id, but the other per-format choices already live in the table, so this one belongs there too. MP4 and WebM get AV_PIX_FMT_YUV420P explicitly, so their output stays the same. The .mov description changes to "QuickTime Movie (ProRes, PCM)", and I'll add a short comment saying the format is meant for further editing.

CRF does not apply to ProRes, so it should not be passed for that codec. Instead I'll set the "profile" option to "2", which I understand to be the standard-quality profile. The downside is that the quality slider does nothing for .mov, which is acceptable for an intermediate format. The existing branches that set preset for H.264 and the VP9 options are keyed on codec id, so ProRes skips them. Whatever options prores_ks doesn't use should probably stay in the dictionary after opening. I still need to check whether the code treats unused options as an error or just ignores them.

For sound I'll use pcm_s16le, which takes packed S16 samples. It joins Opus in the S16 branch. The resampler or sample-conversion path probably reads c->sample_fmt. That needs a look to make sure packed S16 works for a stereo PCM encoder the same way it does for Opus. bit_rate is still set from audioBitrate. PCM ignores it, which should do no harm.

Edge cases: the odd-width case already rounds to an even width, which ProRes 4:2:2 needs horizontally. ProRes compresses every frame on its own, so gop_size no longer matters for it, and that is fine. The colour tagging for the HD standard still applies. ProRes in a .mov container does not need the global-header flag to behave differently. The existing check on oformat flags handles it.

The test should now record which codecs each file actually contains. I'll extend the probe to read codec names with avcodec_get_name, and give each case the expected video and audio names: h264/aac, prores/pcm_s16le, vp9/opus. That way a silent fallback to the wrong encoder fails the test. The existing checks still apply: dimensions, 20 video packets, audio present, and a duration of about 2 seconds. The packet count matters for ProRes, since every frame should become exactly one packet.